On Linux, the embedded web page in the plugin editor sometimes stays blank after the editor is hidden and shown again. The editor thinks the page is attached, but the helper's window never reappears on screen. Hosts that destroy the editor's window before deleting the editor can also trigger X errors when the page is detached. Showing the page again should reliably bring it back once the helper has finished hiding it, and tearing the editor down should never leave stray top-level windows behind or raise errors about windows that no longer exist.

Today updateAttachment attaches whenever there is a helper, a plug id and the component is showing. It sends "show" or "hide" when that state flips. Detaching is just embedded.reset(), both there and in the destructor and helperFailed. When the editor is hidden, "hide" goes to the helper, and the helper unmaps its plug and clears the plug's mapped flag on its own X connection. If the editor is shown again quickly, a new embedding is created at once. It reads the flag and maps the plug before the helper's unmap and flag change land on the server. The plug then ends up unmapped while the embedding believes it is shown.

The helper will report "hidden" when it has finished. I will count hides sent but not yet confirmed in hidesInFlight. I will refuse to attach while that count is above zero, and call updateAttachment again when "hidden" arrives. I could try to remap after the fact, but I could not be sure the helper's traffic had landed, so waiting on the helper's report is the cleaner ordering. A second problem shows up on "shown". The XEmbedComponent maps the plug only while handling the property change, and that event can sit unread after one of JUCE's round trips. So I will add an EmbeddedWindow helper, and on "shown" I will call ensureMapped on the plug when we are embedded and pageShown is true. It maps the window only if it is not mapped already.

Detaching needs care too. If the embedding releases a plug that is still mapped, the plug goes back to the root window and shows as a top-level window of its own. So detachPage unmaps the plug first and then resets the embedding. Hosts may destroy the editor's window before the editor, and then that clean-up names dead windows. I will wrap it in a new ForeignWindowErrors::ignoringAllErrors. It installs the handler through watch(0), so watch must now skip storing a zero id. It then syncs the display so any errors arrive before the handler goes away. The destructor, helperFailed and updateAttachment all switch to detachPage.

For edge cases, helperFailed must zero hidesInFlight, or a restarted helper would never attach. Decrementing is clamped at zero in case a stray "hidden" arrives. A second hide cannot be queued while a first is pending, since no show is sent until the count is back at zero.

The header needs detachPage and the counter. The existing test expected the page to be attached immediately after setVisible(true). It now has to wait until isPageAttached becomes true. The snapshot checks should confirm the page actually paints on screen, which means sampling pixels rather than trusting isVisible. A test should pin down that a fast hide and show ends with the plug visible.